Print Preview makes the user wait for the entire report to be laid out before the window even opens. A long report, such as one with a page for each of thousands of subcontractors, leaves the program unresponsive with nothing on screen. The preview should open as soon as the first page is ready and keep laying out the rest while the user reads. It should show progress. Moving to a page that is not ready yet should wait for that page rather than stop at the current end. Print and PDF export must still use the complete report.

Right now the preview window hands its scroll area a const reference to a finished CReportPrintJob, and the area holds it. PageCount() comes straight from the job. The Home, End, PageDown and PageUp keys call GoToPage with numbers worked out from that fixed count. The "last" button jumps to PageCount(), and Print and Export call their handlers immediately. All of this assumes every page exists before the window is built, so the caller has to lay out the whole report first. For a 1500-page report that means a long blank wait.

I'll give the preview a background layout object to hold instead of a finished job. The caller builds it, and that lays out the first page at once. A template fault on the first page can then still be reported without opening a window. The rest of the layout starts only after the area's first paint, through a one-shot firstPaint callback and a zero-delay timer. That way the contract copy the layout makes does not hold up the first page. A contract that is about to close probably needs to trigger the start early. The caller can connect that, since StartLayout is a public slot.

To pick up new pages I'll poll with a 30 ms QTimer that calls Collect(). I won't push signals across threads. Polling keeps every change to the page list on the GUI thread and batches arrivals. When pages come in, PagesChanged grows the scroll bars but repaints only if the first changed page can fall inside the viewport. Pages arriving below the view are therefore never drawn, which the existing "draws only what's in view" test depends on.

Navigation changes meaning while the layout runs. A page beyond the current count is remembered in m_awaited and jumped to once it arrives. If the layout ends first, the view goes to min(awaited, count). End and "last" ask for INT_MAX, meaning whatever page turns out to be last. Keys now go through the dialog via pageAsked instead of calling GoToPage on the area, so the awaiting logic applies to them too. PageUp clamps to 1. Scrolling by hand drops any pending request. While the layout is growing, the page box accepts numbers up to 99999 and is sized for four digits. The "of" label reads "of N..." until the count is final. Next and last stay enabled because more pages may still come.

Print and Export go through RunOnWholeReport. If the layout is still running, the command is queued and runs from FollowLayout once the report is done. Closing the dialog stops the timer, stops the layout and drops any queued command. A fault found late is stored and the dialog is rejected, so the caller can report it like any other report fault. A status line at the bottom shows what is happening: laying out page N, waiting for a requested page, or waiting to print or export. When the layout finishes, the line stays visible and says all pages are laid out. Its minimum height is fixed so the sheets do not resize under the reader when the bar hides. An empty view draws "Laying out the report..." while the layout runs.

Tests should wait for the layout to finish through a LayingOut() query. They should check that the full count is reached and that pages arriving below the view are not drawn. Other things to cover: a first-page fault is reported without a window, "last" and page numbers beyond the current count land correctly once those pages arrive, and print or export started mid-layout produce every page.